The test form drivers are built with double braces, as in `Driver{{*window}}`, which exposes an inner wrapper at every call site. Test files also reach `controlsOf` and `MainWindowDriver` without naming the `testsupport` namespace. Drivers should be built directly from the window. Test files should say clearly which support helpers they pull in, so the tests read plainly and stay robust when the support code changes.

Right now the tests build `TwoLineNameDriver` and `JointNamesDriver` with nested braces. That is aggregate initialisation of a driver whose first member is itself a wrapper holding the window reference. The same form shows up in the input-forms helpers, which build `Driver{{*form}}` and `Form{{*form}}`. If I reshape the drivers so they take the window directly, every one of these sites has to drop to single braces, or it probably won't compile. `controlsOf` and `MainWindowDriver` are probably only found today through some looser route. If that route goes away or gets narrower, unqualified calls stop resolving.

Qualifying every call as `testsupport::controlsOf` would clutter a lot of lines. So in each test file I bring the two names in with using-declarations next to the existing `using namespace` lines. Files that use more drivers, such as the wizard test, list those drivers too. I would rather not use a blanket using-directive, which hides where names come from. The build itself is the main check. The existing driver-based tests should still pass, with the same field values and dialog outcomes.